The text-drawing tests define their own helper called Glyph_Colour, which finds the colour most letters in the font are drawn in. That name now probably clashes with a function of the same name elsewhere in the project, so the tests risk failing to build or calling the wrong function. The helper needs a distinct name, and the tests should keep checking exactly what they check now.

Glyph_Colour here is a free function in the test file. It counts the opaque colours in the capital and small letter cells, the cell rows 5, 6 and 7, and returns the commonest one. LettersStandOutOfEveryBoxTextIsDrawnOn and TheFileSelectTooltipShowsABoxTheCaptionReadsOn both use it to get the ink colour. The name is generic. If the game code or another test file linked into the same binary also defines Glyph_Colour with the same signature, I probably get an ambiguous call or a duplicate symbol, and I still need to check which it is. Making the helper static or putting it in an anonymous namespace would fix a duplicate symbol, but not an ambiguity with a declaration pulled in from a header.

So I rename the helper to Font_Glyph_Colour, which also says that it reads the font picture, and I update both call sites. Its body and arguments stay as they are, so the ink colour does not change. That includes the tooltip test, which passes font.t.width / 16 as the cell size. No new test is needed. What matters is that the test binary builds with both names present and that these two tests still pass with the same ink colour.